Astro-cartography lines can only be drawn as solid lines one pixel wide, with each line's colour as the only thing a caller controls. Callers need to pick the whole pen for each line's body, so lines can differ in style or width, not only in colour.

ACLines::Draw walks the segments from CollectSegments and selects a new pen whenever the segment's line changes. That pen is always built the same way: platform::PenStyle::Solid, width 1, and the colour that colourOfPoint returns for GetPointOfLine(segment.line). Style and width are fixed inside the loop, so a caller cannot change them. I am adding a sibling, DrawWithPens, that takes a penOfPoint callback. The loop, the DcState save and restore, the penLine tracking and the projection all stay as they are.

I don't want to change Draw's signature, because existing callers pass a colour function. So Draw becomes a thin wrapper that builds the same solid, one-pixel pen from the colour and forwards to DrawWithPens. That leaves one copy of the loop and keeps Draw's output identical. The header also needs the new declaration. A test should show that Draw still selects solid, one-pixel pens, and that DrawWithPens applies the caller's pen once per line, not once per segment.